Replacing a folder's pair from another folder gives the caller no chance to verify the two copied files before they become the target's pair. Once the moves file is staged, a replacement that is cut short is completed on the next attempt, so checking afterwards is too late: a bad pair could still replace a good one. I want an optional check on the replacement that looks at both copied files first. If it refuses them, the target's pair stays exactly as it was and no staged leftovers remain. Existing callers should keep working unchanged.

Today ReplacePair calls FinishPair on the target and then runs CopyOver twice, once for the store file and once for the moves file, into their Staged names. CopyOver copies to a ".part" file, renames it over the target name and syncs the directory. After both copies it sets Begun and calls CommitPair. The comment on the staging logic says the pair counts as staged once moves.dat.new exists. So the moment the second CopyOver renames its part file, FinishPair on a later run treats the pair as one to complete. No point exists between "both bytes are on disk" and "the pair is staged" where a caller could inspect the files and back out.

The fix is to split CopyOver into its two halves, the copy to the part file and the rename plus directory sync, and reuse them. CopyOver stays a composition of the two halves, so its behaviour is unchanged. In ReplacePair the store file still goes through the full CopyOver, because a staged store alone does not count as staged. The moves file only goes as far as its part file. The check then runs on the staged store path and the moves part path. If either copy fails or the check refuses, I remove the moves part and the staged store and return false, leaving Begun false. A hook after staging would not work, because by then the pair is already committed in effect. Copying into a separate scratch folder would mean a second copy.

Begun has to be set before the moves part takes its name. Once the rename is attempted, a failed directory sync leaves the staged moves file possibly on disk, so either pair may survive. The moves copy no longer goes through CopyOver's SameFile test. The earlier folders-are-one check probably covers that, but it needs a look. The check is a defaulted std::function parameter, so calls without it behave as before. The header also needs functional included.

Tests should cover these cases. A refusing check leaves the target pair byte-identical, with no ".new" or ".part" files. The check receives paths whose contents equal the source files. An accepting check leads to a full replacement. A failure in the final rename or sync returns false with Begun set.